Some routes already read the caller's roles in a school along with their own data. They still have to run the full school access check, which queries the database again, just to decide whether to answer 403. They need that same role decision on their own, with the same forbidden response and message.

Today requireSchoolRoles reads the caller's roles through rolesInSchool and adds Admin when isAdmin holds. If the caller is an administrator or holds a role of `group`, it checks that the school exists (404 otherwise) and returns the access. Any other caller gets 403 "Vous n'avez pas accès à cette école.", so an unknown school and a foreign school look the same. The role decision is inline, so routes that have already loaded the roles with their data cannot reuse it without running the lookups again. I will pull it out into requireHeld(admin, held, group), which throws the same forbidden error, and have requireSchoolRoles call it before the existence check. That keeps the 403-before-404 order, so ids still cannot be probed. I will also declare it in the header with a comment.

The fused routes that should call it probably need a separate look. Tests should pin down that a non-admin holding no role of `group` gets 403 even for a school id that does not exist. An administrator with no roles should pass the check. Holding any single role in the group should be enough.